The decision about which translation catalogue the app speaks cannot be checked on its own today. It sits inside the routine that also builds, loads and installs the translators, so the only way to see which language a given list of user languages leads to is to change the app's real state. That covers the English-first rule, regional fallbacks such as "zh-HK" to Traditional Chinese, and skipping unknown languages. The choice should be a plain question, answered from the asked languages and the available catalogues, and documented with examples that tests can pin down.

Today speakLanguage walks uiLanguages in order and asks catalogueFor for a match on each one. If the match is "en", it breaks out and clears the installed translators. If there is no match, or the QTranslator fails to load catalogueOf(code), it moves on to the next language. On the first success it installs our translator, tries qtbase_ from the Qt translations path, and records installed().code. Choosing a language and changing state are mixed together in one loop, so none of the choice can be tested without touching the global translators.

I want to pull the choice out into a pure function, chosenCatalogue(asked, catalogues). It returns the first non-empty catalogueFor result, or the empty text when "en" comes first or nothing matches. speakLanguage then only loads and installs: when the code is empty or the load fails, it clears own, qt and the code and returns empty; otherwise it installs as before. One thing does change. A failed load no longer falls through to the next asked language; it ends in English. The catalogues come from compiledCatalogues, so a failed load probably means a broken build and not a case to handle quietly. I accept that trade so the choice stays free of loading.

The header needs the new declaration, with examples, and the speakLanguage comment should point at chosenCatalogue instead of catalogueFor. Tests should cover the documented cases: {"de-AT","en"} against {"de","ja"} gives "de", {"en-GB","de"} gives empty, and {"sv","zh-HK"} against {"zh_CN","zh_TW"} gives "zh_TW". They should also cover an empty asked list and a list where no language matches.